The temperature-reading save in the dashboard dialog carries its own full copy of the save sequence. That sequence sets the saving flag, calls the server, turns the failure into an error message, closes the dialog with a notice, refreshes, and clears the flag. Several other hygiene dialogs (oil change, cleaning, thermal, DLC labels) repeat nearly the same block, and the copies have already drifted apart in small ways. I want the temperature dialog to share that common save behaviour while keeping its messages, its error text and its close-only-when-on-top rule exactly as they are today.

Today DashboardTemperatureDialogState::save() builds its extra fields and then does everything itself. It guards with a QPointer, sets m_saving, clears m_error and emits changed(). It awaits dashboardHygieneAction with "save_temperature". On a QVTApiException it takes e.message as is, even when blank. Any other exception, or a missing client, falls back to "Erreur d'enregistrement.". On failure it stores the error, emits changed() and saveEnded(). On success it calls closeWithNotice only when dialogOnTop() holds, awaits afterSave, then clears m_saving and emits saveEnded().

The cleaning dialogs already share CleaningSaveState::runSave, so I'm moving that into a general HygieneSaveState base. This class derives from it. Its save() becomes a runSave call that takes the client, a lambda capturing extra by value, and an options bundle. The bundle holds the saved text "Relevé enregistré.", the failure text, and HygieneBlankRefusal::AsSent. AsSent keeps today's rule of passing a blank server message through unchanged, where the cleaning path used to swap in the default. A lambda is better than a zero-argument send like the old cleaning one because the shared code can then check the client in one place and hand over a reference.

The dialogOnTop check is the edge case I most need to keep. The old cleaning runSave closed without checking it, so the shared version must still respect dialogOnTop when it is set. I'll need to confirm that in the base. The header must include the new base and drop the local m_saving and m_error if the base now owns them. Tests should cover: a blank exception message gives an empty error, a missing client gives the default text, a closed dialog is not closed on success, and saveEnded fires exactly once on both paths.